When a slot's editor is open and I use the panel map's context menu to delete a breaker, add a breaker or add a subfeed, the command runs without dealing with the pending edit. The map and the editor can then show different items. An open edit should be applied first. If the edit fails its check, the command should not run.

Today OnMenuCommand checks InputRefused, takes the selected slot for the current panel and view, and runs the menu command. It never looks at whether the owner has an edit open. A delete or an add reloads the slots and changes the selection while the editor still holds its old item, so the picture and the editor drift apart. I add a private helper on UserMap. When no edit is open it returns true. Otherwise it returns the result of m_Owner.EndEdit(1), which I take to mean "apply" and which is false when the edit fails its check and stays open.

I call the helper in each of the three command branches after that branch's own checks, such as the "No breaker referenced" message and the m_Config guard. That way an invalid click still reports its usual error and does not first force the edit closed. I don't call it once at the top because the helper applies the edit, and I don't want that to happen for a command that will bail out anyway. A test should open an edit with invalid data, issue each command, and check that nothing is added or deleted and the edit stays open. With valid data, the edit should be applied and then the command run. I also document the behaviour on OnMenuCommand in the header.